random_int is called very often; the page background alone takes thousands of draws, and each one goes through a conversion to double and a floating-point multiply. I want the common case of small non-negative ranges to be cheaper. Every call must still return exactly the number it returns today, and consume exactly one draw, so that seeded sequences and everything built on them stay unchanged. This also needs tests that pin that equivalence down across many ranges, at the ends of the draw, and on both sides of wherever the behaviour could change.

Today random_int takes u from next_uniform, builds span as hi − lo + 1 in double through a 64-bit integer, and then truncates lo + u·span toward zero. The tests treat the result as min(hi, trunc(lo + u(hi − lo + 1))) computed in double. That formula sets the behaviour I have to keep. The per-call cost is the int-to-double work and the multiply. For small ranges this is avoidable, because u is y/2^31 for a 31-bit state y.

When 0 ≤ lo ≤ hi < 2^21, y·span is below 2^52. Written over 2^31, lo + y·span/2^31 has a numerator below 2^53, so the double sum is exact. Its truncation is then lo + ((y·span) >> 31), which I can compute in 64-bit integers from the advanced state. The quotient never reaches span, so the min with hi cannot bite. Outside that box things are different. With negative lo, lo > hi, or larger spans, rounding in double can carry a value up to the next whole number. Those cases keep the double path. I am choosing a bounded integer path over rewriting everything in integers, because the double path's rounding is behaviour I would otherwise have to reproduce exactly. The fast path must advance random_state by the same next_state step, so it still consumes one draw. I am assuming next_uniform is just that step divided by 2^31, which is what seed_for_next in the tests relies on. That is probably right, but I should check it against random_detail.

The test needs to pick y directly. seed_for_next already inverts the multiplier modulo 2^31 by Newton iteration. I will pull that into an inverse_of helper, because the new test needs the same inverse for the span. For an odd span, y = −span⁻¹ mod 2^31 makes y·span ≡ −1 mod 2^31. That puts u·span as close below a whole number as a draw can get, which is exactly where double rounding would round up if the arithmetic were inexact. For even spans I just use y = 1.

For each range the test runs y = 0, y = 2^31 − 1, that near-whole draw, and then a few thousand pseudo-random values from a simple LCG. It compares random_int against min(hi, trunc(lo + u(hi − lo + 1))) evaluated in double. The ranges cover the cases I care about:
- the degenerate {0, 0} and {0, 1}
- ordinary ones like {150, 591} and {50, 250}
- {0, 2^21 − 1} and {2^21 − 2, 2^21 − 1}, just inside the limit
- {0, 2^21}, just outside it
- spans up to 2^30 and up to INT32_MAX − 1
- a negative lo, {−3, 500}
- an inverted range, {7, 5}

The last four must still go through the double path and match the formula too. Failures print lo, hi and y so any mismatch can be reproduced.

The existing random_int tests about range limits and one draw per call should keep passing as they are. I need <algorithm> for std::min and <limits> for numeric_limits.